The MessageSink parameters in the function-program builder header are still called `dialogs`, but a sink only collects messages and need not show any dialog. Readers are misled about what the parameter does. The parameters should be named for what they carry, consistently across the related code.

In this header, BuildCheckedFunctionProgram, BuildFunctionProgram and FunctionProgramBuilder::build each take a MessageSink& named `dialogs`. The same name shows up in the implementation's BuildChecked helper, in the block generation code (GenerateBlock, EncodeAndJudge, ReportUnusableFunctionsAndBlocks) and in project reading (ReportMissingFile, ReadCompanion, RebuildStoredFunctionPrograms, ReadProjectFilesFrom). The name probably dates from when errors always became message boxes. A MessageSink only receives error and information calls, so `dialogs` points to a UI that the parameter does not need. I am renaming it to `messages` in all of these places at once. That keeps the declarations matching their definitions and spares readers from switching between two names.

No types, signatures or message texts change. In C++ the parameter names in a declaration have no effect on callers, so call sites stay as they are. Every use inside a function body must be renamed along with its parameter, including the `dialogs.error` and `dialogs.information` calls. Any other use I leave behind will fail to compile, which makes it easy to find. The realigned continuation line under `messages.information` is only formatting. No new test is needed. A clean build and the current tests passing are enough to show nothing changed in behaviour.